The tool that prints the bridge's handshake test vectors for the page's tests mixes two encodings. Text bytes, the proof and QR texts and the secret come out as hex, while keys, nonces and signatures are base64. Its verify mode also expects the signed text in hex. The page has to carry a hex codec just to read these vectors, and it is easy to feed the wrong encoding to the wrong field. Every byte string the tool prints or accepts should be base64, and the offers should be written exactly as the bridge itself writes them.

Today `vectors()` builds one JSON object for the page's tests to compare against. The `v2Text` cases carry a "hex" field. `bridgeProofText`, `deviceProofText` and `qrPairingText` are run through a local `hex` helper, and the QR secret goes out as "secretHex". Meanwhile the bridge signature is already `base64Encode`d, and the keys and nonces inside the offers are base64 strings too. In verify mode the text argument goes through `unhex` before `verifySignature`, and the key and signature are passed through as base64. So a consumer has to know, field by field, which encoding it is looking at.

I want one rule, which I'll state in the header comment: every byte string is base64. The hex fields become `base64Encode(...)`. The text key in each `v2Text` case is renamed from "hex" to "bytes", and "secretHex" becomes "secret", so the names no longer claim an encoding they don't have. Verify mode decodes its third argument with `base64Decode`. Keeping hex and adding base64 alongside it would only keep the second codec alive on the page side.

With hex gone, `hex` and `unhex` have no callers. The one other use of `unhex` is building the fixed 32-byte secret from a hex literal. I'll build it with a loop that appends the bytes 0 through 31, which gives the same bytes without a parser. Using `char` for the loop variable is fine because every value in that range fits in a char whether it is signed or not. The local `offerJSON` helper duplicated the offer's field list by hand. I'd rather call `HelloOffer::toJSON()` on `bridge` and `device`, so the vectors show the offer exactly as the bridge serialises it. I still need to confirm that `toJSON` writes the same five fields (deviceID, displayName, publicKey, nonce, certificate) with the same names. If it differs, the page's expectations have to follow it, because it is what the real bridge sends.

On edge cases, `unhex` quietly dropped a trailing odd character, and `std::stoi` could throw on a non-hex pair, which would have ended the process with an uncaught exception instead of a clean exit code. `base64Decode` returns an optional, and I'll take `value_or("")`. Malformed input then means checking the signature against empty text. That should fail and give exit 1, the documented "does not sign" answer, rather than a crash. The usage check stays as it is: verify still needs exactly five arguments, and anything else still exits 2.

Outside this file, the page's tests that read these vectors probably still use the old names and decode hex. They need to read "bytes" and "secret" and decode base64. Any place that calls this tool's verify mode with hex text has to send base64 instead. I'll search for "secretHex" and for verify invocations to be sure nothing else depends on the old shape.

A test should pin down that, for each `v2Text` case, decoding "bytes" gives back what the page computes from the same label and fields. For both the "browser" and "native" entries, the decoded proof texts should match the page's own, and "bridgeSignature" should verify over the decoded bridge proof text. A round trip through verify mode is also worth pinning: base64 of a bridge proof text with the printed key and signature should exit 0, and the same call with one byte changed should exit 1.